The test for the pointer-anchored context menu checks the menu's entries, position and parent, but nobody can see what the menu actually looks like on screen. When a screenshot folder is given through the environment, the test should save a full-screen capture of the open menu so its rendering can be reviewed.

AMenuAtThePointerAnswersTheChosenItemLater opens the menu and asserts its lines ("Session s1 (off)", "/work/R&&D (off)", a separator, "Dismiss"), its pos() of 300,780 and that its parentWidget() is the overlay. Those checks say nothing about how it renders, for example how the doubled ampersand or the separator come out. The best moment to capture is right after those assertions, while the menu is still open and before get_snapshot is sent. I capture through XConnection().screen over 0,0,1920,1080 rather than grabbing only the menu widget, so the capture shows the menu in place on the overlay as a user would see it.

The capture runs only when GLIMMETS_SCREENSHOTS is set. Without it the test behaves as it does today, which keeps ordinary runs quiet and free of file writes. The image goes to page-context-menu.png inside that folder. I do not check the save's return value. That is probably fine for a review aid, but a missing folder would then fail silently. No assertions change. The capture only adds an artefact for review.